The randomized sync tests have no fixed seed for one known fault. A local archive is committed again while a part order on the submitted page is still sliding, and the order is then lost. The fuzzer found it under seed 10010384 within 35 steps. That seed should join the fixed set so the fault is replayed on every run. This guards the fix for 193 against regressions.

FixedSeeds() returns the seeds every run replays, and FixedSteps() gives each one its step count. The counts come from the kLonger map, and any seed not in that map falls back to kSteps. The comment above lists each seed with its scenario, step count and the fault number it catches. The newest entry is 10010069 for 192. Seed 10010384 catches 193 and needs 35 steps. I am not sure kSteps covers that many, so I give it an explicit entry in kLonger rather than leaning on the default. That way the run can't stop before the order is lost.

I am not writing a handcrafted scenario test. The pattern here is to pin fuzzer seeds and document them in the comment, so I follow it. I add the seed in three places: the vector, the map and the comment sentence. The comment's seed-list sentence now ends with the 193 clause instead of 192. The test should show that seed 10010384 fails before the fix for 193 and passes after it, at 35 steps. The fix itself probably lives in other files and still needs a look to confirm it is in place.